The localiser test helpers have their own copy of message parsing, and that copy quietly hands back whatever the parser holds when a message never completes. If a test's message is malformed, it gets fed into the Cochlea and the world model anyway, and the failure shows up later and far from its cause. The finiteness checks on the localiser are also copied across several tests as long runs of assertions. Parsing should fail loudly and uniformly, with the parser's error text. A non-finite estimate should be reported in one line that names the first offending transform or object.

Today the localiser test header defines its own parseMessage. It feeds characters into a PortableParser until feed reports completion and adds a trailing newline if needed. It then returns parser.getTop() whether or not the message actually completed. It does not catch the parser's DovuException pointers, so a malformed message either escapes as a raw pointer or yields a partial tree. perceive passes that straight into the Cochlea, Clock and WorldModel. The Cochlea, world model, body and clock tests each carry a near-identical copy with different error handling.

I'll drop the local copy and call the shared testsupport::parseMessage with an error string. When it returns an empty rf, perceive throws std::invalid_argument carrying "message did not parse: " plus the error. It throws rather than asserting because perceive is a plain member of a helper class, not a test body, and an exception still fails the calling test with a readable message. The new include of <stdexcept> covers that. The other test files switch to the same helper, so the lenient behaviour goes away everywhere at once.

For finiteness I'll add nonFiniteEstimate, which returns an empty string when everything is finite. Otherwise it names the first problem: "global transform", then "local transform", then the name of the first object whose globalState or localState is not finite. Each test can then write one EXPECT_EQ or ASSERT_EQ against "" and get the culprit printed in the failure. It deliberately leaves rawMeasurement and globalMeasurement out, since those tests check them separately per object. The soak, update and recorded-game tests need converting to it. A useful check is that a deliberately broken message now fails perceive immediately instead of corrupting later state.